The benchmark's `--repeat N` option times each workload N times and keeps the fastest run, but it does this by alternating the engine and reference searchers on every pass. The same min-keeping and result-checking code is also written out twice, once per searcher. I would like each searcher to do all N of its runs back to back, and the help text should say that N is per searcher. The reported times, the check that repeated runs agree, and the failure message should stay as they are.

In `main`, each case calls `timed` once for the engine and once for the reference. Then for each further repeat it times both again, in turn. It compares each new outcome list against the first one, printing "FAILED: a repeated %s run gave other results" and returning 1 on any mismatch, and keeps the smaller `seconds` for each. Because the two searchers alternate, one searcher's runs are always separated by the other's. That probably leaves caches and predictors disturbed between runs of the same searcher. The per-searcher logic is also duplicated inside one loop.

I'll move the per-searcher part into a helper that takes a searcher, a workload and the repeat count. It calls `timed`, repeats it `repeat - 1` more times, and keeps the first run's outcomes and nodes while taking the minimum of the seconds. On any mismatch it returns a `Run` with zero seconds, zero nodes and empty outcomes as a sentinel. `main` then calls it for the engine and then for the reference, checks whether either result has empty outcomes, and prints the same failure message.

I'm choosing the empty-outcomes sentinel over an extra flag or an exit from inside the helper. This keeps the message, which needs `c.name`, in `main`. The catch is that a workload that legitimately yields no outcomes would be reported as a failure. I still need to check that every workload returns at least one outcome.

With `repeat` at 1 the helper is just one `timed` call. The help comment needs rewording to say the runs are per searcher.

A test should pin down these points:
- `--repeat 1` behaves as before.
- The kept time is the minimum.
- Nodes come from the first run.
- A disagreeing repeat still prints FAILED and exits with 1.